When an element fits on no page, the control only pops an "Error: Cannot fit on a page" box and skips it. Callers of Sync, Print and Draw cannot find out afterwards how many elements were left out, or on which page the first one was. That count should stay available after each call so that hosts and the bridge can report it.

Today pagination skips an element that fits on no page and shows a message box. Nothing on the control records that it happened. The host, the HTTP bridge and the tests can only count message boxes, and they cannot say on which page content went missing. I want the control to keep a left-out summary, m_leftOut, holding an element count and the first page where an element was left out. Each Sync, Print or Draw fills it in fresh and does not add to what an earlier call recorded. A draw that stops before the offending word should report zero. I also plan for the bridge to return the count in its Print and Sync replies and in a draw header, and for the host to print it to stderr when it is above zero. Tables nested deeper than TABLE_MAX_NESTING should count as left out too.

For the Sync test I build a document of three paragraphs: "fits", one word far too wide for a 160-pixel display, and "after". Sync should still return S_OK and show exactly one "Error: Cannot fit on a page" box. The test then checks that m_leftOut counts one element and gives page 2 as the first. I capture stdout so that layout chatter does not clutter the test output.